The help-page test and its sibling pack tests do not follow the formatting the rest of the code uses. Pointers and references bind to the variable name (`const char *name`) instead of the type, and several assertion lines run far past the usual line width. This makes the tests stand out, clutters later diffs with unrelated whitespace noise, and would likely trip an automated format check. Please bring these test sources into line with the project's formatting conventions. Nothing they check or report should change, including which help pages and language packs they cover and their failure messages.

The test reads each help page named in kNames through readPage. For every language it checks section, row and paragraph counts against the English page, a closing html tag, a unique `<html lang>` value, and that the body differs from English for every page except enHelp. All of that logic is fine. The problem is purely presentation: `*` and `&` sit against the identifier in kNames, readPage, count and the loop variable, and a few statements (the lang regex match, the repeats-language expectation, the EXPECT_NE on the body sections) are long single lines. The neighbouring files have the same habits in their helpers: placeholders, printfInOrder, checkLevel, menuSignature, packStems, openPack, packFile and packJson.

I want the type-bound style (`const char*`, `const QString&`) and lines wrapped at the configured width, so the code reads like the rest of the project and a formatter run on these files produces nothing. Tidying only the one help test is not enough, because the pack helper and the pack string and menu tests share the same style. I will change them together so they stay consistent. Realigning the kNames and packStems initializers shifts their column padding, but the entries and their order stay the same.

One spot needs more than whitespace. Once the EXPECT_NE that compares the bodies wraps over three lines with its trailing `<< name`, an unbraced `if` guarding it becomes easy to misread. So I will add braces around that body. The condition and the guarded statement stay the same, so enHelp is still skipped exactly as before. Everywhere else I must make sure each wrapped `<<` continuation stays attached to its own assertion, so the failure messages keep the same text, and that no condition, regex or literal changes. That includes the placeholder regex, which is only split across lines.

No new test is needed. The existing assertions are the specification, and they should pass or fail exactly as they do now. What matters is that a format check over these files comes back clean afterwards. The diagnostics a failing language page or pack prints, such as " missing", " repeats language " or "ResDll.rcc does not register", must stay word for word the same.